If a car's wheel sets carry a tyre compound index beyond the compound table (for example, from a damaged or foreign set-up), the AI's axle tyre force should not read past the table. It should treat such an index as the last compound, so the AI keeps driving on sensible grip.

AiAxleTyreForce probably looks up compound data straight from each wheel set's compoundIndex, which is a uint8_t and can hold values well past TYRE_COMPOUND_COUNT. Nothing I can rely on clamps it first, so an index like 200 likely reads beyond the table and returns an arbitrary force. Rejecting the set-up outright would be harsher than needed. Falling back to compound 0 would silently change the car's character. Clamping to the last valid compound matches the convention I want: "past the end reads as the end". I still need to check whether other compound lookups in the AI path share this indexing and need the same bound.

The test builds an oval line, initialises the AI car model, and sets every wheel set to a given compound. It calls AiAxleTyreForce with unit grip and a 3000 load. It pins three things. First, the last compound gives a positive force. Second, index 200 gives exactly that force. Third, compound 0 gives a different force, so the equality is not true just because all compounds match.